When the aircraft is destroyed in the same frame it takes the level's last kill, the level still completes even if that crash cost the last life. The next level then starts with zero lives and an aircraft in play. In that case the game should end instead, the same way it would if the lost life's interval ran out.

CompleteLevel currently checks only that LevelKills has reached Level * 10. It then bumps Level (capped at 255 so the spawn delay never divides by zero), resets the kills, sets the 1500 message timer, plays "nextlevel" and restores the hero's Health to 50. It never looks at Lives. A ram that kills the final enemy and the last aircraft together leaves the state at gsHeroDown with Lives at 0, and on the next frame the level starts anyway. I could let the hero-down interval handle it by skipping completion when Lives is zero. But then the kills would stay complete and the check would fire again every frame. So I'll reset LevelKills first and branch on Lives <= 0. That branch clears the field, sets MessageTimer to 1500, switches to gsGameOver and plays "looser", as a lost final life does. Level stays unincremented.

The test should run the ram with 3 lives and with 1. With 3, the next level is introduced. With 1, the state goes to gsGameOver and Level stays 1. Lives holds at 0 and the hero stays hidden until the game returns to the menu. The soak test should assert that no gsPlaying or gsLevelIntro frame ever has Lives at 0, and it should count completions rather than max level.